A run holding the work folder's lock cannot tell whether its lock file is still the one on disk. If the file is removed or replaced meanwhile, another run can take a lock of its own, and the two runs may then mix their tables. A run should be able to detect this and stop with an error.

Today the WorkFolderLock constructor works out the lock file's path from the folder in a local variable. It opens or creates that file with an exclusive lock and keeps only the platform::File. After the constructor returns, the path is gone, so nothing can later ask whether the file at that path is still the file we locked. I give the class a path_ member, set in the initializer list from LockFile(folder), and have the constructor use a reference to it. The open, the InUse handling and the failure message stay as they are.

I also declare a Verify() method in the header, documented to throw Error when the file has been removed or replaced. For now its body is only a TODO. The real check needs a platform-level comparison of file identity between the open handle and the path, and that still needs a look in the platform layer. Callers such as the export code probably call Verify before touching tables. A test should delete or replace the lock file during a run and expect Verify to throw, while an untouched lock passes.